The condition test suite says the same thing several times over. Aperture text formatting is spread across five small tests. The simulated-camera fixture repeats a handful of those formatting cases through a full camera round-trip. A table-wide shutter-kind check counts label forms across the whole shutter table, which is the shutter table suite's job. I want the suite trimmed to one clear statement of each rule, with no lost coverage of the formatting edge cases, so that future changes to formatting or the table touch one place.

Right now aperture text is covered by five tests in the ApertureText group. They cover whole numbers (decimal kept below ten, dropped from ten up), tenths and hundredths in shortest form, zero-padded single-digit hundredths, one leading sign on negatives including INT32_MIN, and truncation to the caller's capacity. The first four are a few EXPECT_EQ calls on the same helper, Aperture(); the capacity test calls FormatApertureText directly. On top of that, ConditionOnSimCamera has ApertureTextFollowsTheCamera, which sets five aperture values on the simulated camera and checks Report().apertureText against strings that already appear in the pure formatting tests.

The duplication makes the file long without adding much. I'll fold the value/text pairs into a single table-driven test that keeps every existing case: 0, 100, 400, 1000, 1100, 1400, 280, 350, 1120, 1250, 125, 50, 105, 1009, 7, -280, -1100 and INT32_MIN. Each failure is tagged with the input through a streamed message. A short comment marks the rule each group shows, such as no decimal from ten and zero padding. The capacity check, writing 1250 into a three-char buffer and expecting "12", stays in that same test. Dropping cases to shrink the file would weaken the edge coverage, and the INT32_MIN and zero-padding rows matter most.

The sim-camera aperture test only re-proves the formatter through the camera. I'll drop it. The getter-order test and the shutter test on the sim camera still exercise the report path. Whether anything else on the sim camera still reads apertureText needs a look, but the formatting rules themselves are fully pinned by the pure test.

ShutterKind's EveryTableLabelHasTheKindItsFormImplies walks the whole shutter table. It asserts that the only non-fraction, non-seconds label is BULB, that there are 156 seconds labels, and that the counts add up to the table size. The shutter table suite is being rewritten to check every entry against what its label says. That covers exposure time parsed from the label, code within the camera's rounding, exactly one trailing seconds mark on every label that is neither fraction nor BULB, 156 marks in total, and a table size of 374. The label-form invariants therefore live with the table. One thing does not carry over: that suite checks the form by string inspection, not by calling ShutterTextKind on each label. ShutterKind.FollowsTheLabelForm still covers ShutterTextKind on each form, including BULB and the empty string, and the sim-camera shutter test reads kind from the table. I think that is enough to drop the table walk from here.

With that test gone, nothing in this file uses ShutterTable() or kShutterTableSize, so the capture/shutter_table.h include goes too. The other includes stay. The release-mode tests elsewhere are getting the same table-driven treatment, so this keeps the style consistent.

The merged test must keep every input/output pair and the capacity truncation. It should report which input failed, so a single table does not hide the failing case.